The save routine for converted images has grown into one long function. It fixes orientation, drops blank float alpha and moves the image into a colour space the target can hold. Then, inside one try block, it runs a long chain of per-format encoder calls that keep reassigning the image. It is hard to read, and hard to change one format without touching the rest. I want it split into clear parts, with the same output and the same errors for every format. Adding or tuning a format should then be a small, local edit.

Today `save` does two different jobs in one body. First it prepares the pixels. It rotates them upright unless the target is JPEG or TIFF, whose readers honour the EXIF tag. It runs `withoutEmptyFloatAlpha`, then `toRgbFamily`, keeping the profile unless the format is GIF or EXR. Then it opens a try block and branches on `request.format`. Each branch reassigns `image`, with `toEightBit`, `toTargetDepth`, `flattenOntoWhite` or a scRGB colourspace call, before calling the matching saver. A `vips::VError` from any of those is caught and turned into a `ToolError` with "conversion failed: " and the vips message. The structure works, but preparation, per-format depth and alpha handling, and error wrapping are all tangled together.

I want to pull the preparation into its own helper in the anonymous namespace. It takes the image and the format string and returns the prepared image. I also want a separate encoder that takes a prepared image, the request and the path, and writes the file. `save` itself then shrinks to three steps: prepare, call the encoder inside the try, and wrap the vips error as now. That means the closing of the anonymous namespace moves below the new helpers, so they stay internal to the file. The HEIC/AVIF branch is the bulkiest, with its compression, Q and effort options. I'll give it its own small function taking a bool for AV1, so the dispatch reads as one line per format. The comment about AV1 effort goes with it.

Because the encoder takes the image by const reference, each branch chains the conversion straight into the save call instead of reassigning a local. That is cleaner and changes nothing observable. I considered a table mapping format names to encoders. The branches differ too much in what they need, though, such as quality from the request, the magicksave format names and flattening for JPEG and BMP. A plain if/else chain stays the most honest form. The argument parser already checks the format name against its list, so the final else is mostly a guard, and I keep its message unchanged.

The error boundaries need care. Preparation ran before the try block before, and it still does. Any vips failure there propagates as it did, and I'm not widening the catch to cover it in this change. The unknown-format `ToolError` is thrown from inside the try, but it is not a `VError`, so it passes through the catch untouched, exactly as before. The comment about pixels being decoded during the write still applies, because the lazy pipeline is still only evaluated inside the encoder call.

Alongside this, similar tidying is happening elsewhere. The parser's setting handling moves into its own function, and a missing format is now detected from an empty `request.format` instead of a separate flag. That relies on `Request` starting with an empty format, which probably holds, but I should confirm its default. The SVG and PDF converters get comparable extractions, including a shared JPEG quality helper on the settings snapshot.

Tests should pin down that the output is byte-for-byte or at least property-for-property the same. JPEG should flatten onto white at the requested quality, and PNG and TIFF should keep their depth. HEIC and AVIF should use their respective compression, and EXR should come out as float linear light. Orientation should be baked in for formats other than JPEG and TIFF and left as a tag for those two. A damaged input should still surface as "conversion failed: …", and an unknown format should still give "unknown output format" followed by the name.